The dot spheres for the arc and dodecahedral unit-sphere distributions currently build their face interiors on the worker threads. A sphere has only a few thousand dots and is built once, so threading this step adds machinery, plus a dedicated test, for little benefit. It also relies on every face filling exactly its precomputed share of the dot array. I want sphere construction to be plain sequential code again. It must still produce the same dots in the same order. Threads should only be used for the surface calculation, which must still give identical results whatever the thread count.

Right now ico_dot_arc collects the icosahedron's faces into a vector of Triangle index triples through icosahedronFaces, and hands them to faceInteriors. ico_dot_dod does the same with the faces it finds between the icosahedron and dodecahedron vertices. faceInteriors assumes each face contributes (t - 1) * (t - 2) / 2 points. It gives face f the slot starting at tn + f * perFace and runs triangleInterior over chunks of faces through forChunks, with a grain derived from kGrainWork. It returns tn + nFaces * perFace rather than the position triangleInterior actually reached.

That last detail is the fragile part. The dot layout holds together only while the perFace formula matches exactly what triangleInterior writes for every t. It also needs each call to read nothing but its own vertices and write nothing but its own slot. Nothing checks either assumption. All of this buys parallelism over at most a few dozen faces of a sphere built once per density. The cost is a dependency on the worker pool during setup, a grain heuristic, and a separate test that exists only to prove the threads do not move dots.

My fix is to go back to a single pass. In ico_dot_arc I call triangleInterior directly inside forEachFace and let it advance tn itself. In ico_dot_dod I do the same inside the existing triple loop, at the point where it now pushes a face. I considered keeping the face lists and simply looping over them serially, but that keeps the Triangle vectors and index bookkeeping for no purpose. The comment on icosahedronFaces already says it lists faces in the order forEachFace visits them. The dodecahedral loop keeps its i, j, k order. So the faces are handled in the same order, each face's points follow the previous face's in the array as before, and the dots should come out identical.

For the dodecahedral case I copy the three vertices into local arrays before calling triangleInterior, as the threaded code did with v. The vertices sit in the same xus buffer that triangleInterior writes into, and local copies make it plain that the writes cannot touch the inputs. The cost is negligible. In the arc case I pass forEachFace's pointers straight through. The vertices are at indices 0 to 11, below everything being written, but I should confirm how forEachFace hands them over. For small t, where perFace was zero and faceInteriors returned early, I need triangleInterior itself to place nothing. That needs a look before I rely on it.

With the threaded path gone, Triangle, icosahedronFaces and faceInteriors all go, along with the <array> include. I still need to check whether forChunks, kGrainWork or <vector> have other users in this file before touching them.

For tests, SpheresAreTheSameWhateverTheThreadCount no longer guards anything. It should be dropped, and the header comment of that test file should stop promising identical spheres across thread counts. ThreadCountChangesNothing stays and still pins area and volume equality. What a test should really pin is that each density and mode yields the same dot count and the same coordinates as before. Existing distribution tests probably cover the counts, but I want to run them across several densities.